The table record tests, and the other table and attribute tests next to them, follow a layout that no longer matches the style we want across the test sources. Braced initializer lists have no inner spaces, trailing comments use varying runs of spaces, and closing namespace comments use two. Every run of the formatter over these files therefore produces noise that hides real edits in review. The tests should be reformatted to the project's chosen style, with no change to what any test builds, writes, reads or asserts, so that later changes show only meaningful lines.

Today this test file builds byte records through the Bytes helper: NewCell, TwoCellTable and the inline tables in some tests. It checks CTableFrame reading and writing across schemas, cell attribute ordering, rows rebuilt from stored cells, and refusal of tables that contradict themselves. None of that logic needs to change. The problem is layout. Initializers like {0, 0, 200, 80} and Rect{25, 0, 25, 0} are packed with no inner spaces. Trailing comments sit after three spaces, or four in the Case struct's `Rect first;` member. The namespace closers use two spaces. The neighbouring test sources follow the same older pattern.

The cause is a change in the formatting rules the project applies, not anything in the tests. The target style puts spaces inside braces, so `{ 0, 0, 200, 80 }`, `Rect { 25, 0, 25, 0 }` and `for (const int schema : { 2000, 2001, 2002 })`. It puts a single space before every trailing comment and before `// namespace`. The other files moving at the same time show the rest of it: the blank line between an include and the next include group goes away, constructor initializer lists go on their own line, short member functions collapse to one line, `template <class T>` joins its declaration, and long expressions break before a binary operator.

I apply the formatter rather than editing by hand, and I keep the rewrite purely mechanical. I could tidy other things while I'm in here, like the repeated `b.u16(0)` lines in NewCell or the magic `0x8000 + n` class references. I leave them. Mixing real edits into a whitespace pass defeats its purpose, which is that the next edit to these files shows only meaningful lines. The nested Case initializers in CellAttributesAreWrittenInReverseOfTheirOrder get re-indented awkwardly, with the code vector continued under the lambda. That is what the tool produces, and hand-adjusting it would just be undone on the next run.

The edge cases are places where whitespace is not free. String literals such as "outside on the left", the Gbk("备注") argument, and the comment text carrying 非预期的文件格式 must come through byte for byte. The formatter only touches whitespace outside tokens, so they should. Comments that describe byte offsets, like the one on `const size_t at` about list count, format and three int32, keep their wording. Only the space before `//` changes. The parenthesized `(Rect { ... })` inside EXPECT_EQ must keep its parentheses, or the macro would split on the commas. The formatter leaves them in place.

Other test sources in the same directory need the same treatment in the same pass: the drawing tests, the shared table helpers header with AddTable, Merge and FirstDifference, and the attribute record tests. Otherwise the tree sits half in one style and half in the other. Production sources probably need it too. Whether they are covered by the same formatter run is something I still need to check.

No test should change its meaning, so nothing new is needed to pin the behaviour down. The check is that the whole suite builds and passes unchanged. In particular, ANewTableIsExactlyItsDocumentedRecord, OlderSchemasReadWithDefaults, StoredRowsAreDerivedAgainFromTheCells and TablesThatContradictThemselvesRefuseTheFile should still compare the same bytes and outcomes as before. Running the formatter a second time over the result should leave every file untouched.